The particle batch sink's comment is too vague. Whoever writes the drawing front has to guess what Reserve and Submit must do and who restores the blend mode. Also, callers that fill an existing point cannot read the emitter position through an out-parameter.

Today the comment on ParticleBatchSink only says that the drawing front gives room in the frame's caches and records the draw. An implementer cannot tell which caches are meant: the SVertex2D cache and the 16-bit index cache. Nor can they tell the order of work in Submit, where the "before" box is extended, the outer wrapper's TransformVertices runs, the "after" box is extended, and then the world transform and half-pixel offset are applied. It also does not say that the draw is an indexed triangle list of 2 × count triangles, or that the pass restores nothing and the caller restores the blend mode. I want to write that contract out beside the interface and name render::DrawParticlesParam as the implementer, not leave it to be read out of another file.

The second need is a GetPosition overload that writes into a Point2 reference. I make it delegate to the value-returning GetPosition so both forms always agree. I am adding an overload rather than renaming, so existing callers keep compiling. A test should check that the out form gives the same point as the value form after SetPosition, in both mode 0 and mode 1.